The lab window has no high-contrast look that a user can switch on from the menu. Low-vision users need one, and they need it to come back on the next launch. If the stored look setting cannot be read or used, the user should be told once the window is up, the same way they are already told when stored units are refused.

Today the constructor calls TakeStoredUnits and UseUnits. SetupWindow then posts WM_UNITS_REFUSED when unitsRefused_ is not empty, and WM_OPEN_STATE when there is a state to open. OnMessage handles each posted message when it arrives. Nothing reads a stored look, and OnCommand has no command for contrast. I follow the units pattern. The constructor calls TakeStoredLook after the units are applied, and it records any refusal in a lookRefused_ string. SetupWindow posts a new WM_LOOK_REFUSED between the units notice and the state open, and OnMessage sends it to TellLookRefused. I could show the refusal from the constructor instead, but posting it waits until the window exists and keeps the notices in the order a user would set things.

A new CM_HIGH_CONTRAST case in OnCommand calls ToggleContrast, which probably also writes the choice back to SettingsStore. The header, the menu resource and the message and command constants all need the new entries. Tests should check that a good stored look is applied at startup. They should also check that a bad one posts exactly one notice, after the units notice and before the state opens, and that toggling twice returns to the starting look.